The log that reports what the player comes into reach of also names spawn-point tags, such as the places the player arrives at when entering or waking up in a level. These are not things the player approaches, so the entries are noise and make the log harder to read. The log should name only triggers and NPCs, and still report every one of them.

kDebugNames is a table of names. It mixes UI and message keys with tags read from the level files, which carry no text of their own. The comment says this group covers trigger, spawn and NPC tags, and that the log uses them to name what the player comes into reach of. The spawn tags are "Nexus", "Bedroom", "WakeUp", "FromBlockWorld" and "FromSnowWorld". They mark where the player appears. The player probably starts inside their reach whenever a level loads, so the log reports them every time, and they do not describe anything the player moved toward. I will take these five out of the table and narrow the comment to trigger and NPC tags. Every other entry stays as it is, including the scene triggers SceneBedroom, SceneNexus and SceneBalcony. Their names look like the dropped spawn tags, so I need to be careful not to remove them too.

I could filter spawn objects by kind in the code that does the logging. But this table already decides which tags the log can name, so trimming it is the simpler fix and keeps the rule in one place. I still need to check that nothing else reads kDebugNames to look up spawn points by name. If something does, removing these entries would break it. A test should load a level and confirm that no spawn tag is logged. It should then walk into Bed, a door trigger and an NPC such as Mafu, and confirm each of them is still logged.